The text editor window ("Kerfa-Texteditor") and the "Daten listen" window each carry their own copy of the Help and Close buttons, the Escape handling and the help-opening logic. The report windows already share this behaviour. These two windows should behave the same way: Escape and closing by the window manager store the options, Help opens the window's help topic, and tests can still replace the help opener. The copies should go.

Today KA_Textausgabe derives from QDialog with custom window flags. It builds its own "&Hilfe" and "&Schließen" buttons and overrides reject() to call schliessen(). That method saves the options (bold, font size, orientation, left margin via randVerlassen) and then calls QDialog::reject(). Its hilfe() sets m_ctx.Hilfeschluessel and calls the hilfefensterOeffnen std::function. KA_Zwischenliste has the same pattern. Berichtsrahmen is moving onto a shared Grundfenster base. That base provides the help opener hilfeOeffnen, hilfe(), fensterSchliessen(), a virtual optionenSpeichern() and a helper that creates the help/close pair. I'll derive the editor from it as well, and drop reject(), hilfe() and the private buttons.

The saving moves into optionenSpeichern(), and schliessen() just calls fensterSchliessen(). Tests and callers use the name hilfefensterOeffnen, so I keep it as a reference to the base hilfeOeffnen rather than renaming call sites. I set setSchliessergebnis(QDialog::Rejected) so exec() still returns Rejected on close. The close button keeps the object name "abbv" for existing lookups. exec() still returns Rejected early when the file did not load. Tests should check that Escape, the close button and a window-manager close all store the settings exactly once and return Rejected. They should also check that Help sets the key "KA_Textausgabe" and calls the replaced opener.